When saving an animated GIF from a sprite's frames or from a series of pictures, the refusals give no file name. This covers a sprite with no frames, frame data that is too short, an oversized picture, no pictures at all, and pictures of mixed sizes. Each of these reads as a bare sentence. A user who exports many files cannot tell which export failed. Every refusal from these two save functions should name the file that was about to be written, the same way failures to write that file already do.

Today SaveFramesGif and SavePicturesGif check their input before opening a ReplacingFile. Each check throws a plain PlatformError: "The sprite has no frames to animate", "The frame data holds fewer than %d frames", "There are no pictures to animate", "The pictures of an animation must all have one size". CheckGifSize is called directly and throws its own PlatformError. None of these carry the path. The other GIF, BMP, PNG and sprite savers are being moved to InFile and CannotCreateFile, so these two entry points are the remaining gap.

The direct messages are easy to fix: throw InFile(path, text) instead of PlatformError. CheckGifSize is shared and has no path parameter, so I won't change its signature. I'll add a small helper in an anonymous namespace that calls it, catches PlatformError and rethrows InFile(path, error.what()). This matches how GifWriter's constructor is being changed to wrap the same call, and it keeps CheckGifSize usable where no file is involved. Every check still runs before ReplacingFile is constructed, so a refused save does not touch the file on disk. That is worth saying in a comment on the helper.

Edge cases: an empty picture span must be refused before front() is read, and it still is. The frame-count refusal comes before the size check, so a sprite with zero frames reports that and not a size problem. Tests should trigger each refusal and check two things: that the error text includes both the path and the original message, and that the target file is neither created nor changed.